When a dictionary import cannot be written, for example because the disk is full, the dictionary can end up with only part of the ticked words. The only feedback is a vague "N mots ajoutés sur M" count, and nothing says why the rest were refused. I want an import to be one change to the dictionary file: either every word that was processed lands in the file, or none does and the file stays exactly as it was. A failed write should explain the reason, and leave every candidate word listed so the user can retry.

Today `DicoImportPage::Import` walks the checked items of `lb_imp` and calls `writable->AddWord(..., true)` for each one. It marks the stats stale every time. It then asks `session_.Contains` whether the word really arrived, and on success deletes the item from the list on the spot. Each addition is its own write to the file, as the comment about words "the file refused" suggests. So a write that starts failing halfway leaves a partly imported dictionary. The user gets no reason, only the final count. Because items are removed during the loop, the row index also has to be advanced by hand, and only on some paths.

I want the dictionary to take the import as one change. I will open it with `BeginChanges`, and if that fails, report the failure and stop before touching anything. Each word then goes only into the in-memory copy, and `AddWord`'s boolean result tells me whether the copy accepted it. I no longer guess from `Contains`. The progress dialog can still stop the loop between two words. After the loop, `CommitChanges` writes everything at once. If the commit fails, `ReportChangeFailure` explains why, and I return with the list untouched. The test expects no user words afterwards, so the in-memory additions are probably dropped too, but I still need to confirm how the dictionary behaves there. If I had kept the per-word writes and stopped at the first error, earlier words would still be in the file, which is exactly what I want to avoid.

Because nothing is final until the commit, I collect the accepted items in a vector and delete them only after the commit succeeds. That lets the loop advance `row` on every pass, which is simpler. `StatsStale` is set only when something was actually committed. During the commit, the progress label says the dictionary is being saved. The final count message compares `added.size()` against `ticked.size()`. The update page and the command-line add and remove commands also report the reason for a failed change, though the command line words its message differently.

The test fills the import list with 100 candidate words. It then limits the process's file size to the dictionary's current size and ignores SIGXFSZ, so the write fails as it would on a full disk. It must check that the file's bytes are unchanged and that no stray file is left beside it. It must also check the exact message ("…le fichier dépasserait la taille permise.\nIl est resté tel qu'il était."), that all 100 words are still listed, and that no user words exist. A retry without the limit should then add all 100 and empty the list.